The batch tool's `--list-pieces` prints the catalogue's products and pieces and then stops. When label templates are missing from that list, a user cannot tell that any were left out or why. We want `--list-pieces --all` to also report how many templates of the library were left out and the reasons. `--all` on its own should be rejected.

Today `listPieces()` takes no arguments. It reads `mailpiece::catalogEntries()` and fails with a message on stderr if the catalogue is empty. Otherwise it prints each product once, followed by its pieces, and returns 0. `main` calls it whenever `options->listPieces` is set. I'll give it a `bool all` and pass `options->listAll`. When `all` is set, after the normal listing it prints `tav::LabelTemplates::summary(tav::Catalogue::current().templates())`. That needs `catalogue.h` included. I'm reusing the summary text the library already builds so the CLI and library describe dropped templates the same way. I don't want to reformat that data here. The empty-catalogue early return still skips the summary, which I should confirm is acceptable.

On the options side, `--all` sets `listAll`, and parsing rejects it without `--list-pieces` with "--all is for --list-pieces". The usage text and the `BatchOptions` comment also need updating. Tests should check that the plain listing is unchanged without `--all`, that the summary follows the pieces with it, and that `--all` alone is rejected.